The controller lane always names controllers from the default list in the preferences, even when the track's MIDI output has an instrument assignment that carries its own controller names. A synth whose assignment calls controller 74 "Cutoff" still shows the generic name or number in the lane and its pop-up. When the lane picks a controller, it should use the current track's assignment names if that assignment has them. A controller the assignment leaves unnamed should read as unnamed. A track with no assignment, or an assignment without controller names, should keep the default list.

Today SelectLaneController, on any change of controller number, sets gControllerNameList straight to gSettingsResource500 and then calls GetControllerName. An interim comment there says the track's instrument assignment is not looked up because the sequencer's assignment matching was not built. That matching now exists as FindTrackInstrumentAssignment, and it can be asked with AssignmentHandle for the kAssignmentControllerNames handle. So the fix is to work out the list in use at that one point instead of hard-wiring the default.

I'll add a small helper in the anonymous namespace, TrackControllerNameList. If HasValidCurrentTrack holds, it finds the track's assignment entry. When the entry is non-negative it takes that entry's controller-name handle, and it falls back to gSettingsResource500 when either step yields nothing. Doing this inside SelectLaneController keeps the single place where gControllerNameList is assigned. Making GetControllerName look up the assignment on every call would instead repeat the search for each pop-up row and draw.

An assignment's list replaces the default list entirely, with no merging. A controller missing from the assignment's list must read as unnamed, not fall through to the default list's name. That matches what users expect: the instrument's names describe that instrument, and a generic "Modulation" on a synth that maps CC1 elsewhere would mislead. I'm leaving GetListedControllers alone in behaviour. The assignment's own favourites are still not consulted. I'll only reword its comment to say the preferences' mask serves every track, rather than calling it interim. The lane-title comment about instrument lane bytes stays interim, just clarified as being about the instrument table's records.

For edge cases: the lookup only happens when the controller number changes, so reselecting the same number keeps the old list. A list disposed behind the lane's back must read as no names rather than crash. I want the test to pin that down by pointing gControllerNameList at a handle and then disposing it. Clearing the assignment table, or clearing the controller-name handle on the entry, must bring back the default list on the next selection.

The test goes in the lane controllers fixture. It installs a default list naming controller 1 "Modulation". It then reads the current track's routing with GetTrackRouting to build an AssignmentOutput of matching kind and port, adds an assignment, and gives it a patch-name list plus a controller-name list naming 74 "Cutoff". After checking that FindTrackInstrumentAssignment returns that entry, it selects 74. It expects gControllerNameList to be the assignment's list, Name(74) to be "Cutoff", and Name(1) to end in its number. Next it drops the controller names and selects 1, expecting the default list back and "Modulation". Then comes the disposed-list case. Finally it clears the assignment table and selects 74 again, expecting the default list.

The fixture's teardown also needs to dispose the assignment table, with DisposeAssignmentTableBlock on gInstrumentAssignments, so an entry made in one test cannot leak into the next. The test file needs the assignment-sends, instrument-routing, patch-name-list and instrument-assignment headers, and the lane code needs the assignment-sends header for the lookup calls.